When the table background is a wide picture from a file or resource, drawing it first loads the whole picture into a pixmap on the X server and then scales it there. That goes through a scratch pixmap, so the server briefly holds the full-size picture plus a scaled copy. That memory is wasted on every redraw of the background. A wide, opaque background picture should go straight into the table at the table's size, giving exactly the same pixels as today's stretched drawing. Tiled pictures, masked pictures and the general picture code should keep working as they do now.

Today BackgroundOffView::TryDrawBackground handles a picture entry in one way for both kinds of source. If pathIndex is -1 it builds a WEXPicture from the resource ID. If pathIndex is an index into gBGManager.fPaths below 200 and that entry is non-null, it loads the picture from the file. Either way it then calls DrawPicture, which ends in StretchBlit. The reader's PutRows already decodes the XPM on the client and sends it to a drawable in strips through one reused GdkImage. But it only writes at the picture's own size, so a scaled background still needs a server-side pixmap of the picture and then a scaling step on the server.

The cleanest fix is to do the scaling while the rows are sent out, on the client. Nearest-neighbour scaling is only an index map per axis, and SourceSteps already computes that map the way StretchBlit uses it. SourceSteps currently sits inside an anonymous namespace in the picture code. I'll move it above that namespace and declare it in the header, next to StretchBlit's description, so the reader can call it. PutRows then takes optional column and row step vectors. The output size comes from the vectors' lengths. The strip height is worked out from the output width. Each output row gathers its source row and pulls the chosen columns into a reused buffer before the existing per-pixel conversion or the straight memcpy path. An alternative would be to scale a decoded buffer fully in memory first, but that brings back exactly the whole-picture allocation I'm trying to avoid.

A new entry point, ReadWideXpmInto, wraps this. It accepts only opaque files of the generator's form that are wider than tall, because those are the case the background code stretches. Anything else returns false so the caller falls back to the usual path: upright tiles, pictures with a mask, missing files, and any file while WEXUseGeneralPictureCode is on. The masked case matters. The `inside` bitmap that PutRows fills is one bit per source pixel, and it would not line up with stepped columns. Keeping to opaque pictures keeps that contract simple.

In TryDrawBackground I'll resolve the file path once. For a resource, GetPicturePath fills a PATH_MAX buffer, which means including climits and the reader's header. For a path entry, the bounded index into fPaths is used. I'll try the direct read at r's left, top, width and height first. If it declines, I'll fall back to the existing WEXPicture load, reusing the resolved file for the path case so the bounds check stays in one place.

Edge cases: shrinking in both directions, such as 7x3 down to 4x2. Enlarging, such as 16x9. Stretching one axis only. The identity size. A target that is taller than wide, 3x8, which is still fine because the rule is about the source shape. The strip-height division uses the output width, which is at least 1 for any real rect. I should probably still check what happens with a zero-sized rect before relying on it.

The test should build a 7x3 XPM with 21 distinct colours so every source pixel can be told apart. It should draw it into a padded pixmap through ReadWideXpmInto and, separately, through ReadXpmPixmap plus StretchBlit, then compare the images with SameImages across several sizes. The one-pixel border checks that nothing spills outside the rect. It should also assert that ReadWideXpmInto returns false for an upright file, a masked file, a missing file, and the wide file while the general picture code is on.